When "Conectar" fails because the other side refuses, times out or the address cannot be found, the chat window stays stuck: the buttons do not come back, and the user only sees a bare error code. A failed connection should give the buttons back and say in plain words what went wrong. Other network errors should just be logged. Alongside this, a participant whose nick is refused should be asked for a new one. The host's title should show how many connections it has. A participant the host removes should be told why.

At the moment TCPClient1Error takes only the error number and the socket's message text. Server and client share one OnError lambda, and it throws away which socket raised the error. So the handler cannot tell a failed "Conectar" from an error on one of the host's connections, and it has no reliable way to restore the Crear/Conectar buttons. I will pass the sender and the error number instead and drop the message string. With the sender, the handler can tell whether the client socket failed while connecting; in that case it brings the buttons back and shows the user-facing text from SocketFailure. Any other error only gets logged. Winsock's own message text goes unused from here on, because the translated wording replaces it, and unknown codes fall back to "error de red N".

In the same pass I am adding a few small helpers to the class. AskNewNick runs from the event loop, not inside OnNickError. It only asks if this program is still unregistered and still uses the refused nick, so a late or duplicate refusal cannot re-prompt. AddressReply formats the IP answer or says no one goes by that nick. ShowClientCount updates the host title; it takes an optional socket that is leaving so the count is not off by one during close. removal_ holds the kick reason so the close handler can report it. Tests should check that a refused connect restores the buttons, that repeated nick refusals ask only once, and that the count drops when a client closes.